When a Tesseract game ends and the results panel opens, the keypad is switched off entirely. Its menu item becomes unchecked and the grid numbers vanish. After Enter starts the next game, the player has to turn the keypad back on by hand. Instead, the keypad should only hide at the game's end, with its item still checked and the grid kept on. Enter should then bring it straight back, empty and holding the keyboard. Separately, the keypad's box should accept no more characters than the board's longest number, so stray input cannot form a move.

Right now, opening the score panel at the end of a game goes down the same path as opening it mid-game. The keypad gives way by having its own item close it. That leaves showKeypadItem unchecked, showGridItem unchecked but still enabled, and every circleClickAreas caption empty. After Enter clears the results, the keypad stays gone until showKeypadItem is chosen again. For someone playing by keypad, that is a chore they meet at the end of every game. The fix is to treat the two cases differently. Mid-game the panel still takes the keypad's place the old way, and in the sibling boards "<<<" (closeScorePanelButton) gives it back. At the game's end the keypad panel only hides. Its item stays checked and the grid stays checked but disabled, since the keypad's numbers depend on it. Focus goes to newGameButton, so Enter still starts the next game, which shows the keypad again with its entry box cleared and focused.

I'm not restoring the keypad through the menu item after the game, because toggling the item is exactly what loses the player's choice. Hiding the panel alone keeps the state honest: the item says the keypad is on, and it returns as soon as play resumes. The entry text has to be cleared on the new game, or a leftover partial number would carry over.

The box should also take at most two characters, the length of the longest square number. Typed into it, "0 7" then stops at "0 ", which names no square, so nothing is played. A following " 7" does play square 7. The test should pin down both steps. For the game's end, the test should check that the item is checked, the grid is checked and disabled, and focus is on newGameButton. After Enter, it should check the keypad is visible, its text is empty, and it has focus, all without touching the menu.